A vector layer has no way to turn its contents into symbolised geometry. Each object's symbol (line patterns, fill hatches, point markers) can only be drawn, and never written out as plain vector shapes into a layer. Users want a whole layer, optionally limited to chosen feature classes, written as symbolised shapes into a target layer. The target may be the same layer. This lets maps be exchanged or edited without the symbol library.

Today the layer declares display helpers such as GetGeoViewAD and ResetADRefresh, but nothing that turns its objects into symbolised output. The vector object is gaining a per-object SymbolizeOutput that takes a CVMSymbolOutputer. So the layer needs a batch entry point that walks its objects, filters them by the feature classes in pClasses when that array is given and not empty, and feeds each one through a single outputer. Its offset is the difference of the two layers' absolute origins: the top-left of the bounds in millimetres plus the layer origin times 1000, truncated. I use one outputer rather than the object's own per-call overload, so the offset is computed once. The per-object form leaves it at zero only when the target is the object's own layer.

The edge cases need care. The object list has to be captured when the call starts, because pTarget may be this layer and new objects would otherwise be walked too. An object that outputs nothing must not vanish. It is copied with Duplicate(0, 1) and given its effective style from GetSelfGeoView, its class ID and display attribute 2. It is shifted by minus the offset in its own unit and attached to pTarget. A NULL pTarget, a NULL pLib or a scale of 0 returns 0 with nothing written; otherwise the call returns 1. CSymbolLibIO only needs a forward declaration here, and the body probably belongs in a new GeoSymbolizeOutput.cpp. Tests should pin down the class filter with an empty versus a NULL array, the same-layer case not looping, the fallback copies' attributes and offset, and the early returns.